When a level opens in the editor, the first view should be useful. If the whole level fits at a readable tile size, show all of it, but never enlarged past 1:1. Otherwise open at 1:1 centred on the start cell, so large levels don't become unreadable specks.

The view has ToutMontrer, which picks ZoomMin(colonnes, lignes) (capped at ZoomMax) and centres the level. It also has Defiler, Borner and MontrerCase for later moves. Nothing gives a sensible first view, though. Fitting everything can give a zoom up to 2 for tiny levels, or a tiny zoom for huge ones. So I'm adding Ouvrir. If ZoomMin reaches the readable floor ZoomLisible (0.5), it reuses ToutMontrer and then caps Zoom at 1.0. Otherwise it sets Zoom to 1.0. I'm not hand-building another fit routine, because ToutMontrer already does that part.

The origin is then set per axis. If the level is no bigger than the view, it is centred, which gives a negative or zero origin. Otherwise the start cell's centre, (depart + 0.5) * Case, goes to the middle, clamped between 0 and taille − vue. Callers that open a level probably need to switch to Ouvrir; that still needs a look. Tests should pin down three things: a small level shown whole at 1:1, a ZoomMin just under 0.5 falling back to 1:1, and a start cell near an edge clamping to 0 or to the far edge.